The main menu still carries its captions as hard-coded English/German pairs: "File"/"&Datei", "Configuration"/"&Einstellungen", "?" and so on. Which one shows depends on a built-in language switch. The rest of the GUI, including the main window and the SMTP settings dialog, is moving to Qt's id-based translation, where each string has a stable id and English source text, and other languages live in translation files. The menu should follow suit. It should be extractable by the Qt tools and translated through the loaded translator, with German kept out of the source. Otherwise the menu cannot be translated alongside everything else.

Today MainMenuTemplate builds a platform::MenuTemplate out of MenuPopup, MenuCommand and MenuSeparator calls. Each popup and command takes an English caption and a German caption, and only the German side has mnemonics. The Help command also passes two trailing flags, false and true, which keep it greyed, as its comment says. Elsewhere, the main window's Tr helper and its call to platform::LocalCaption are going away in favour of qtTrId with //% source comments. So this menu is probably one of the last places that still depends on the two-language caption scheme.

The menu is a template: data built once and turned into real menus later. For that reason I don't want to translate inline here. Instead I mark each caption with QT_TRID_NOOP and a //% comment giving the English source text. lupdate then picks up every id and its default text, and the template stores only the id. That means MenuPopup and MenuCommand shrink to a single caption argument. The code that turns the template into actual menus then has to call qtTrId on the stored id at the point where it creates the items, and I still need to look at that code. The Help command keeps its two flags unchanged.

I'm using ids under a "menu." prefix, such as menu.file, menu.show-error-log and menu.start-minimized, to match the "main." and "mail." prefixes used elsewhere. The "?" popup has no word to build an id from, so it gets menu.text with "?" as its source text. That id is vague but stable, and it only needs to be unique. The German mnemonics such as "&Datei" and "&Beenden" no longer sit in source. They have to be carried over into the German translation file, or the German menus lose their accelerators. The English source texts have never had ampersands, so English behaviour stays as it was. With id-based lookup, a missing translation probably falls back to the id rather than the English text. So the build must embed the //% text, or a translation file must always be loaded.

A test should build the template and check three things. First, every item carries the expected id. Second, with the German translation loaded, the realised menu shows the German captions, mnemonics included. Third, Help is still present but disabled. A check that every id used in the template exists in the translation sources would also catch typos in the ids.